In the data window there is a menu option, "Intro baja a la fila siguiente", which makes Return move to the row below instead of the next field. Timetablers who like this have to switch it on again every time they start the program, because it is forgotten when the program closes. The choice should be remembered across sessions and apply to every grid in the data window: subject names, teachers, teacher lines and subject lines. It should stay in force until the user changes it again. Loading a configuration file or resetting to defaults should not switch it off.

Right now TMarcoDatos builds the checkable returnDown_ action. Its handler stores the mode in returnMoves_ and pushes it to every DataGrid in grids_ and lineGrids_, and nothing else keeps it, so each new window and each new start of the program begins unchecked. The obvious home for it is Configuration, since the window already reaches ws_.configuration. But the configuration file has a fixed layout with no room for another field. So I'll add a plain bool returnMovesDown to Configuration as an in-memory value that setDefaults and reading a configuration file leave alone. I'll update setDefaults' comment to say so.

For storage I'll follow the recent-files list into the program's QSettings file, under "MarcoDatos/introBaja". TMainForm::restoreWindowSettings reads it into config_ with false as the default. saveWindowSettings writes it. I'll also write it in addRecentFile, which already opens the settings file, so the value reaches disk even if the program doesn't close cleanly. The action's handler copies its checked state into ws_.configuration when one exists. The initial setChecked has to run before the table tabs are built, because each grid takes the current mode when it is made. If I set it afterwards, the grids would need a second pass. I also need to check that setting the initial state doesn't fire the handler in a way that assumes grids exist. It probably only loops over empty lists.

The test looks the action up by its visible text. It checks that the action starts unchecked, triggers it, and then restarts the program: close, open, compose, load instituto.DAT and reopen the data window. After the restart the action must be checked, and a grid from each family must report ReturnMoves::Down, including a line grid and SubjectLines. Triggering it again and restarting must leave it unchecked, with SubjectLines back to NextField. That covers both directions and proves the value comes from the settings file.